The end-to-end tests need to cover a history-menu choice made while another program is holding the clipboard open. The choice should still paste once that program lets go, and that late write must not be captured as a new copy. The test helper can only hold the clipboard briefly after a copy, so such a hold cannot be set up today.

The test header offers SetClipboardTextThenHold, which copies text and then holds the clipboard for a fixed holdMs. That hold starts at a copy and ends on a timer. For the history-menu case I need something else. The clipboard has to be held before the key press that picks an entry, and released at a moment the test chooses. So I am adding a HoldClipboard/ReleaseClipboard pair. In the helper source they are just OpenClipboardRetrying and CloseClipboard. A comment warns that the test must not pump messages in between if the hold has to stay as it is and not be helped along.

I am also exposing processHandle() on VarnokeProcess next to processId(), probably for other tests that need the handle. The new test opens the menu, holds the clipboard, presses '2' and sleeps. Then it releases the clipboard and checks three things. The target window ends up with "alpha", and the clipboard holds "alpha". A following copy of "gamma" gives the history gamma, beta, alpha, which shows the delayed write was not recorded as a copy.